The SVG, PDF, plot and print/EPS exporters each keep a private copy of the same two OutputText callbacks: one appends to a std::string and one forwards to a file Writer. Keep a single shared version next to OutputText, so that the exporters cannot drift apart and a new exporter can reuse it.

Today each exporter's anonymous namespace defines its own to_string and to_writer. to_string casts the context to std::string* and appends the bytes, always returning true. to_writer casts the context to Writer* and returns the result of bytes(). The four copies are identical. They are passed to OutputText in the *_document functions and inside the write_file_safely lambdas. I move one pair into namespace korav in the OutputText source, named sink_to_string and sink_to_writer, and declare them in the header with a comment on the context type each expects. The more specific names avoid confusion with std::to_string. Because the writer sink needs the Writer type, the source now includes files/chunk.h. The header declarations only use void* and do not.

Every call site switches to the new names, and each exporter's local copies go away. Behaviour must not change. A test should check three things. The string sink appends exactly n bytes. The writer sink passes through a false return from Writer::bytes. The exported documents come out byte-for-byte the same as before.